Desktop level meters are streams that only watch sound levels, such as volume-bar peak monitors. Today they appear as applications in the process object list, next to real players and recorders. This clutters the list and misrepresents what is making sound. A stream that only monitors levels should not be reported as an application. An ordinary recorder must still show up as one.

Today a PipeWire node counts as reportable once it has been seen and settled. Nothing in its properties is checked beyond that, so a capture stream opened by the desktop's own meters becomes an application with a PID, just like pw-record. These meters carry the stream.monitor property set to "true". I'll read PW_KEY_STREAM_MONITOR where the other node properties are parsed and store it on the node. Then reportable() will refuse such nodes. I'll apply the mark only when the node is not a device, so a device node that somehow carries the property is not hidden. Filtering at reportable() rather than at the process-list level keeps every consumer of reportable nodes consistent. That probably includes volume controls, though this still needs a look.

The test launches two otherwise identical pw-record processes, one with stream.monitor = true. Proving absence is tricky, so it first waits for the plain recorder to appear as a process object. By then both streams should exist. A wpctl status round trip and a short advance give any late updates time to arrive. Only then does it assert that the meter's PID does not show up.